Reading a FASTA file today copies every byte from the file into the input buffer before the state machine parses it. For large genome files on disk that extra copy is real cost. Regular files should be parsed directly from the file's pages, without staging them through the buffer. Pipes, process substitutions and anything else should keep working as they do now. Files larger than memory must not become a burden. Everything observable must stay identical: the count of reads, what gets parsed, the sequence-limit stop, the -f line counting and its output.

At present readFastaFile loops on readFully into run.input, run.inputSize bytes at a time. For each read it bumps the local reads, run.nread and chars. With -f (fparse) it counts '\n' and '\r' bytes. Otherwise it hands the chunk to parseChunk, which returns true when the sequence limit is hit. The loop ends on a short read. A file that is an exact multiple of the chunk size therefore also gets one final read that returns zero, and that read is still counted. For a regular file, every byte passes through run.input once before the table-driven parser sees it. That copy is what I want to drop.

My plan is to map the file with mmap and feed parseChunk pointers into the mapping. Mapping the whole file in one go is the obvious move, but a file bigger than memory, or just huge, would pin a large address range and its page cache all at once. Instead I map a fixed window of 64 MiB, aligned to a multiple of the window size so the mmap offset stays page-aligned. I use MAP_POPULATE so the pages arrive in one go, and unmap the window before mapping the next. A small MappedFile struct holds fd, size and the current [from, to) range. Its at() returns a pointer and the number of bytes left in the window, remapping when the offset falls outside. Its destructor unmaps.

The counts must not change. So I do not iterate by window. I keep walking in inputSize chunks exactly as reads would: got is min(chunk, size - offset), reads, nread and chars are bumped per chunk, and I stop when got < chunk. That reproduces the empty trailing "read" on files of whole chunks. A chunk can straddle a window boundary, so the inner loop may call the parser twice for one logical chunk. I'm counting on parseChunk being a state machine that carries its state across calls; that probably holds, since normal reads already split lines at arbitrary points, but it deserves a look. The fparse counting and the parse call move into a shared takeChunk helper. The read path then uses the same logic and cannot drift from the mapped one.

For the fallback, fstat must report a regular file with st_size > 0, and the first window must map. If either fails, parseMappedFile returns false before touching any counter, and readFastaFile runs the old read loop unchanged. Empty files thus go through readFully and still get their single zero-length read. A mapping failure after the first window can't fall back cleanly, because part of the data has already been parsed. There I call fatal with the file path. One more edge: a file that shrinks while mapped could SIGBUS. I accept that as a known risk of mapping regular files rather than guarding against it.

The new code needs sys/mman.h and sys/stat.h. Everything else stays local to this file, in an anonymous namespace. endFile and the fparse reporting after the loop stay as they are, since both paths leave reads, lines, chars and run.limitReached in the same state.

Tests should compare mapped and piped input, for example the same file via a path and via stdin or a process substitution. Both should give identical output and identical read counts. The cases to cover: a file whose size is an exact multiple of inputSize, a file with a chunk crossing the 64 MiB window edge (at least for a test build), a header or DNA line split across that edge, an early sequence-limit stop, -f line counts including '\r', and an empty file.